The two chart pages export their charts to a picture file in different ways. The storage page lists JPEG first and turns an unknown ending into .jpg. The DFT page lists Bitmap first, turns an unknown ending into .bmp and accepts .jpeg. The two pages also write metafiles and report failures with different Czech messages. Users get different results from the same menu command. When a name is typed without an ending, the chosen file type in the dialog is not respected: a user who picks Bitmap and types "graf" should get graf.bmp. Both pages should export the same way.

In TPageStorageForm::ExportToFile, the chart branch builds its own TFileDialogRequest with JPEG, Bitmap and EMF filters. Any ending other than emf or bmp becomes jpg. EMF goes through EmfFromPixels over the RGB32 pixels, and a failed save throws "Nelze zapsat soubor %1". TPageDFTForm::SaveToFile uses a different filter order, falls back to .bmp, also takes .jpeg, and writes EMF with EmfFromImage through its static SaveChartImage, with another error text. Neither page can know which filter the user picked, because SaveFileName returns only the name. So a bare name is decided by a hard-coded fallback, not by the chosen type.

I will move the dialog, the format choice, the writing and the error message into one helper, ExportChartPicture, in pages/FormChartExport. Each page passes itself, its Dialogs() and a lambda that returns its picture: FChart->Picture() or ChartImage(). Taking a lambda rather than a QImage means the picture is only rendered after the user confirms the dialog. The helper needs the selected filter, so it uses a dialogs call that returns both the file and the filter, SaveFileChoice, instead of SaveFileName. That call has to exist on the dialogs interface and in its real implementation, which still needs a look. Afterwards the storage page no longer needs EmfWriter.h. The DFT page drops its export constants, its EmfImage.h include and SaveChartImage, along with the declaration and comment in its header.

TRecordingDialogs has to script the filter: SaveFile gets an optional filter, SaveFileChoice records the preselected filter, and an empty scripted filter keeps the preselected one. The test saves "graf" on the storage page with the Bitmap filter. It should pin down that graf.bmp appears and has the same size as the picture copied to the clipboard.